The "best questions" ranking favours questions that only a few of the listed taxa can answer. A question about the wings of maple fruits comes out on top even though most specimens have no such feature, because the score assumes every specimen can answer every question. The score should count only the share of listed taxa that may have at least one of the options, so broadly answerable questions rank higher. Ranking and per-taxon mismatch counting run over every taxon for every update, so they should not get slower, and ideally faster.

Today gainOf returns log2 N minus the expected log2 c_j, where N is `listed` and the expectation over options uses P(j) divided by `taking`, the taxa that may have at least one option. A taxon with none of the options is left out of that expectation but still counts in log2 N. So a question concerning one or two taxa among many scores close to log2 N, as though every specimen answered it and the answer split the list finely. That is how the maple-fruit wing question ends up first.

The fix I want is to weight the gain by the chance that a specimen can answer at all: taking / listed times the current expression. A specimen of a non-participating taxon gives no answer and leaves the list as it is, so its contribution is zero. This is the expected information over all listed taxa, not only the participants. I prefer this to simply discarding questions below some participation threshold, because a threshold is arbitrary and would still rank a narrow question above a broad, weaker one. When `taking` is zero, no c_j is positive, so `expected` stays zero and the product is zero. No division by `taking` happens. `listed` is probably guarded as positive before this point, but I still need to check that.

While I am in addTaxon, I also want to avoid asking mayHave(valueAt(...)) twice for each option: once to count n and again to add 1/n. I'll record the answers in a small char vector in the first pass and reuse them in the second. I'll make it thread_local rather than a local, so the loop does no allocation per taxon. I'll make it thread_local rather than static, because the ranking may be computed on more than one thread.

mismatchCount is run for every taxon against every chosen answer. Its loop branches on the value code. I'll replace that with a 256-entry table: bit 0 excludes state 1, bit 1 excludes state 2, bit 2 marks a group. '*' sets both exclusion bits, '-' bit 0, '+' bit 1, and group marks bit 2, taken from isMark. The count becomes a shift by state and a mask, and the marks are OR-ed together. I'll inline valueAt's bounds check, with '?' for numbers outside 1..size. That '?' has to map to zero, which holds as long as isMark('?') is false. The shift treats any state other than 2 like state 1, which matches only if states are always 1 or 2, so I should confirm that. The early return goes away. Instead the whole loop runs, and then the function returns limit + 1 when the count exceeds the limit. That is the same value the old early return gave. The later group check keeps its own early return.

Other places must follow. The header comment for questionGain should give the formula as T/N (log2 N − Σ P(j) log2 c_j). Existing gain tests change: the "marks, * and none" row gets the factor 2/3. In the window test, Alak drops to 4/5 of its old value, the second Szín to 3/5, and the two Szín questions swap places.

A new test should pin down a question that only one of four taxa can answer, with two options. That taxon alone gives log2 4 − 0 = 2 bits, and 1/4 of that is 0.5. The mismatch tests should still show the same counts and the same limit + 1 cutoff, including short value strings read as '?'.